The credits window offers a way to view the program's licence, but nothing opens a licence form when the user asks for it. The form named "FormLicenza" cannot be reached by object name either. I want the licence window to open from the credits window, placed next to it the way other secondary windows open. It should also close the way they do and be counted among the open windows, so the app treats it like every other form.

Windows owns every form through a lazily created unique_ptr and an accessor. Each accessor builds its window on first use and wires Form::closeRequested to hideBeside. form() maps legacy object names such as "FormBestiario" to these accessors, and existing() collects whichever windows have been built. credits() currently connects only closeRequested. CreditsWindow's licenceRequested signal, which another part of the project presumably declares, reaches nothing here. There is also no member or accessor for a licence window, so a request for "FormLicenza" returns nullptr.

I follow the same pattern as bestiary(). I add an m_licence member and a licence() accessor that constructs a LicenceWindow with no arguments. Unlike CreditsWindow it probably needs no URL opener, but I still need to check its constructor. The accessor hooks closeRequested to hideBeside(licence()). In credits() I connect licenceRequested to licence().showFrom(&credits()), so the window appears beside its parent, as I assume showFrom does for the other forms. The new form also has to join the name table in form() and the list in existing(), or it will be missed by whatever walks the open windows. The header needs the member, the accessor, and an updated comment on form(). Tests should check several things. form("FormLicenza") should return the licence window. existing() should include it only after it has been created. Emitting licenceRequested should create and show it, and repeated requests should reuse a single instance.